The splash screen closes on any key that types a character, and ignores arrows, function keys and lone modifiers. Under X, though, the Delete key comes with the DEL control code as its text, so pressing Delete dismisses the splash even though Delete types nothing. Delete should leave the splash open, while Enter, Escape, Space, Backspace, letters, digits and punctuation still close it. The key tests should use the text X really sends with each key. The splash's title and version text overlap, and every stroke of each must stay visible where they meet.

Today frmSplash::keyPressEvent treats a key press as closing whenever event->text() is non-empty. Anything without text goes to QWidget::keyPressEvent and the splash stays up. That rule rests on the idea that text means "a character was typed". X breaks that idea for Delete: it hands the key the DEL control code as its text. The splash sees non-empty text and closes, but Delete is an editing key, not a typed character.

The test did not catch this. closingKeys uses QTest::keyClick with only a key code, so the event's text is whatever the test library makes up for that key, not what X delivers. I want each row to carry the text explicitly and to send it with QTest::sendKeyEvent(QTest::Click, …, key, text, Qt::NoModifier). Then the events match a real X session. Enter gets "\r", Escape "\x1b", Space " ", Backspace "\b", and the letter, digit and comma get their characters. Arrows, F1 and the lone modifiers get empty text. A new Delete row gets "\x7f" and expects the splash to stay loaded.

For the fix, the code suggests a broader rule: treat control characters as "no text". That would be wrong. Escape and Backspace also arrive as control codes, and both must keep closing the splash, and Enter arrives as "\r". A general control-character filter would break three rows that close today. So I only exclude Key_Delete by key code, next to the empty-text check, and I note in the comment why Delete is singled out. A Delete that comes with no text was already ignored and still is. The keypad's Delete probably reports Key_Delete too, so it probably falls under the same check, but I haven't confirmed that.

The same test file also needs to pin down how the splash looks where lblProductName and lblVersion overlap inside Frame1. At their set places and sizes the two labels' geometries intersect. The first thing to check is that the intersection really is non-empty. Otherwise the test would pass without testing anything.

To check that neither label blots out the other, I grab the frame over that intersection. Then I render each label on its own into a transparent ARGB32 image of the same size, using a region translated by the label's position. A pixel counts as a stroke of that label when its alpha is at least 200 and its gray is at most 100. At each such pixel the frame grab must be dark, with gray below 128. The failure message names the label and the pixel. I also require at least one stroke per label. That way a label that renders nothing, or lies outside the rectangle, fails instead of passing trivially.

These thresholds leave room for antialiased edges. Only solid ink is checked, and "dark" in the grab is loose enough that an overlapping glyph from the other label still counts as dark. The stroke check fails only if one label's background or fill covers the other's strokes. The keyPressEvent change needs no other code to follow it. The rest of the splash's closing path, including the check that the deal number is untouched, stays as the existing test already exercises it.